The report's balance of reactions against loads counts every point-load row. When a model has two load rows on the same node and direction, only the later one is actually applied by the analysis. The load totals and the balance check are then wrong, and the report gives no sign of why. The report should total only the loads the analysis applies. It should also say which rows are overridden and by which, and list the restraints (with any prescribed settlement) and the applied loads for each node, so a reader can check the model.

At present the report figures gather restrained directions per node from the restraint table and record only whether x and y are held. The prescribed value in CNVL is dropped, so a settlement looks just like a plain support. For loads, the code runs over every row of NDLD/PTLD and adds each PTLD into loadX or loadY, and its absolute value into loadSize. It never checks the node or direction. The analysis applies the last row on a freedom, so any duplicate pair gets counted twice, and the balance compares reactions against loads that never acted.

The header change keeps the figures flat and plain so the report writer can render them without going back to the model arrays. I add three new records. NodeRestraint gives the held flags and prescribed values per node. NodeLoad gives the applied x and y per node. ReplacedLoad gives the overridden row, the row that replaces it, the node, the direction and the old value. ReportFigures holds a vector of each: restraints and loads in node order, and replaced loads for the rows not applied. I am not adding a flag to NodeReaction, because reactions are results and restraints are input, and mixing the two would blur both tables. The comments on the load sums need to say "applied", since that is their new meaning.

On the filling side, load rows with an out-of-range node or a direction other than 1 or 2 are skipped, the same way restraint rows already are. A row replaced more than once gives one ReplacedLoad per step. For repeated restraints, the last row's value wins. The report drawing code still needs to print the new tables. A test should cover a model with two rows on one freedom: loadX should equal the later value, loadSize should use only that value, and one ReplacedLoad should be recorded with the right rows.